Several conversion test fixtures each carry their own identical setup. Each one loads the engine libraries, makes the calling thread the main one, points the program folder at a scratch folder, resets it on teardown, and keeps scratch folders for the program and the outputs. This duplication should be folded into one shared place so the fixtures cannot drift apart.

ScalerBuffers is a parameterised fixture over TShapeCase. Its SetUp sets the FFLoader library path to FENNICK_LIBAV_DIR and asserts that AllLibraries loads, reporting LastErrorMessage if it does not. It then calls SetMainThread and SetProgramFolder(Program.Path()), and TearDown clears the program folder. ConvertShapes in another test file repeats this word for word, with the same Program and Out scratch folders. The shared conversion-test header is where this belongs.

One ordinary base class would not fit, because ScalerBuffers derives from testing::TestWithParam<TShapeCase> and ConvertShapes from testing::Test. So I'm making the shared fixture a template over its gtest base, TConvertHereTest<TBase>. That lets ScalerBuffers become an empty subclass of TConvertHereTest<testing::TestWithParam<TShapeCase>>. The header then needs the loader, config and scratch-folder includes. A fatal assert inside SetUp still stops that test before its body runs, as it does now. The existing tests should keep passing unchanged, which shows the setup and teardown still happen per test.